Pages containing smooth shading, such as photographs, skies or shaded figures, come out of WritePng with visible banding or contour lines. This happens in palette mode, even with the image's own 256 colours, and in near-lossless RGB. Grey photographs are also stored as full RGB. The output should keep smooth gradients free of bands, store grey images as 8-bit grey, and report that choice to callers.

Today WritePng uses the image's own palette whenever it has at most 256 colours. Otherwise it uses a chosen palette when the quality holds, and otherwise 24-bit RGB with every sample within a single fixed dead zone of 3 (step 5). All three can hurt smooth shading. A quantized palette, and even an exact one for a grey gradient, drops pixels whose neighbours differ by a level or two onto colours three or more levels away. A uniform dead zone of 3 draws contour lines across a sky. A grey photograph also pays for three channels.

I plan to measure banding rather than trust the quality score alone. A palette is refused when gradient pixels land far from their colour past both a share of all pixels and a share of gradient pixels. That threshold tolerates glyph edges and screenshot bars but not a small photograph. When a 16-colour palette bands, a 256-colour one at best quality may still fit text beside a picture. For the RGB fallback, the near-lossless step and dead zone vary with the local 7×7 deviation: tight in smooth areas, loose in texture. A grey image gets 8-bit grey, which makes PngChoice need a Grey flag, and MaxError now covers grey too. Its MaxError then means the worst case, which is 5 for textured noise. Tests should pin this down with a grey photograph that is stored grey within a level, colour shading that stays RGB within a level, and text beside a picture that takes an inexact 256-colour palette at 8 bits.